The folder picker's starting-directory check mixes a C pointer test with GLib's integer gboolean result and relies on implicit conversion to bool. That trips strict compiler warnings about implicit int-to-bool narrowing. The check should be explicit so the file builds cleanly, with no change in behaviour.

In chooseFolder the picker opens in the user's Pictures directory when g_get_user_special_dir returns a non-null path and g_file_test says it is a directory. Otherwise it falls back to g_get_home_dir. g_file_test returns a gboolean, which is an int typedef, not a C++ bool. Writing it straight into a logical AND that initialises a const bool is an implicit integer-to-bool conversion. Stricter warning settings or linters probably flag this. Elsewhere the project may treat such warnings as errors.

I'll compare the result against FALSE, not TRUE. gboolean only promises zero for false, so a non-zero value other than 1 must still count as true. I'll also split the initialiser across lines to keep the width in check. Nothing else changes: the null guard still short-circuits before g_file_test is called, and the ternary fallback stays as it is. A behavioural test would be hard to write, since this is a native dialog. A clean build under the strict warning flags is probably the real check. Other GLib gboolean uses in the file may need the same look.